The saver now puts a scene on every monitor, but the speed benchmark still builds a single scene by hand at 1024x768, outside the code the saver actually runs. It therefore says nothing about multi-monitor desks, which is where frame time could run out. I want the benchmark to go through the same per-monitor scene setup the saver uses. The existing single-monitor update and draw figures should stay per live particle. A new measure should time the whole frame (update, drawing and rasterising) on one, two and three side-by-side 1024x768 monitors, and report how much of that frame the update takes.

Today the benchmark builds one `Scene` in an OSMesa context of `Width` by `Height`, calls `reshape(0, 0, Width, Height)`, sets `attract` on its particles, and runs 600 frames at `FrameSeconds` so emission and expiry balance. The update and draw benchmarks then step or draw that one scene and divide the time by `liveCount`. The saver window no longer owns a single `Scene`. It owns a `MonitorScenes` built from a screen layout, so the benchmark measures a path the saver no longer takes.

I could loop over several `Scene` objects by hand, each with its own reshape. That would leave out the parts I actually care about: the viewports `layoutScreens` derives for each monitor, and whatever `MonitorScenes::update` and `draw` do across scenes. So I build the fixture the way the saver does. I describe a desk of `MonitorRect`s, each `Width` wide and placed side by side, with the first flagged as primary. I pass that desk to `layoutScreens` and hand the result to `MonitorScenes` with seed 1. The OSMesa buffer becomes `Width * monitors` wide so the whole bounding box has pixels behind it. `attract` now has to be set on every scene, looping over `count()`. The fixture constructor takes the monitor count, with attraction defaulting off.

The desk array holds three entries, which matches the 1 to 3 range the new benchmark covers. `layoutScreens` clamps the count to `MaxMonitors` anyway, and I only ever pass as many monitors as were filled in. The fallback width and height can be 0, because every monitor here is usable and the first is flagged. The fallback to a whole window should never be taken, but it is worth keeping that in mind if the desk is ever built wrong.

The per-particle figures should stay comparable with what they were. So the update, draw-calls and draw-frame benchmarks run with one monitor, and I add a `live()` helper that reads the live count of scene 0 only. With one monitor that is the whole scene's population. For more monitors it is one monitor's share, which is why the header comment says the per-particle figures are of one monitor. Each monitor's scene probably reaches a similar population of about 3575, but I don't rely on that for the new measure.

The multi-monitor measure does not divide by particles. It times the whole frame with `steady_clock` inside the loop: a stamp before `step()`, one after it, then `draw()` and `glFinish()` so Mesa's deferred rasterising is counted, then a final stamp. It sums the update time and the whole-frame time over the iterations and reports their ratio as a counter. Google Benchmark's own timing gives the absolute per-frame cost in milliseconds, and `DenseRange(1, 3)` gives the scaling. The division assumes at least one iteration has run with nonzero elapsed time, which holds in practice.

This is a benchmark, not a test, so it pins down no threshold. What matters is that it keeps building and running against the new scene collection, and that it skips with an error when no OSMesa context can be made. It should also let someone see whether frame time grows roughly in step with the monitor count, and whether update or rasterising dominates as monitors are added.